The four interposed open wrappers (open, open64, openat, openat64) each repeat the same four-line va_list dance to fetch the optional mode argument. The copies can drift apart, and any fix to how the mode is read would have to be made in four places. I want the mode extracted in one shared place, with every wrapper behaving exactly as it does today.

Right now each wrapper declares a va_list, calls va_start on flags, passes the list to ModeOf (which reads a mode_t only when O_CREAT is set or O_TMPFILE is fully present, otherwise yields 0), calls va_end, and then forwards to OpenCommon with its own dirfd and the at/64 flags. Only that final call differs between the four. The obvious helper, ModeOf, already takes a va_list, but va_start has to be invoked inside the variadic function itself. So a plain function cannot take over the start/end pairing, and passing the list on to yet another function would just move the boilerplate around. A small macro that expands in the wrapper's own body can call va_start there. It declares the named mode variable and scopes the va_list in an inner block, so va_end is always paired, and nothing else in the wrapper sees the list.

The variable stops being const, since it is declared first and assigned inside the block. That is harmless because nothing writes it afterwards. The OpenCommon arguments stay the same for each wrapper. Tests should pin down that a mode passed with O_CREAT or O_TMPFILE still reaches the created file, that mode is 0 otherwise, and that the openat variants still honour dirfd. The alongside test-helper cleanup is independent and needs nothing from this.